Response files are expanded without any bound. A few small files that each name the next one twice double the argument list at every level, and each reference to a file reads it again. I want expansion to stop with a clear error once the files together add too many arguments or bytes. The error should name the file as written and the limit it passed, and nothing cut off should be parsed. Separately, when help or version ends the parse, the driver needs to know whether the command line named a positional (the check file), so it can choose the exit status itself instead of the parser exiting.

`expandResponseFiles` walks the arguments with a stack of frames. Frame 0 is the argument list itself and each further frame is a file being expanded. For every "@path" it checks whether the file's identity is already on the stack. If not, it reads the whole file with `readResponseFile`, which loops until EOF, tokenises it and pushes a new frame. A file is skipped only while it is active, so a chain of files that each name the next twice grows the output exponentially. The same name referenced a million times is opened and read a million times.

I will give the whole walk a budget of arguments and bytes, counting each expansion's tokens and text against limits that have defaults far above any real build command line. Arguments on the command line itself cost nothing. Only what files add is counted, and a file named again counts again, because that repetition is what blows up. To keep repeated names cheap, I cache each name's first read (identity, size, tokens) in a map and copy the tokens into the new frame on every later reference. Reading also needs a bound, or one huge file gets slurped before it can be refused. So `readResponseFile` takes the remaining byte budget and stops soon after the text passes it. A file that is too long is still marked usable so that its size, not a tokenising failure, decides the outcome.

There is one subtle ordering. A file that is being expanded must not be read again, because a pipe would lose what it holds. So the active check by identity runs before the first load. When that check hits, I drop the fresh cache entry so that a later reference, made once the file is no longer active, still loads it. Cached entries are checked against active frames on every use as well. The comparisons are exact: a file exactly at the remaining budget passes, and one byte or one token more fails. Because the budget is checked before it is spent, the subtraction `limits.bytes - bytes` cannot wrap.

When a limit is passed, the walk pushes the offending "@path", stores what it has, fills `overLimit` with a message naming the path and either the byte or the argument limit, and returns false. `parseArguments` then prints "program: message" and returns failure without parsing anything. I am factoring the existing exit-on-failure logic into a small `finishParse` so that this path and the normal path behave the same under `mayExit`. The header declaration gets default arguments so existing callers keep working.

For help and version, `run` currently returns as soon as the parse is stopped. The driver calls `parseCommandLine`, which exits. I want to record whether any positional got a non-empty value, and, if the parse stopped, also classify the unparsed rest the way the parse would have read it. `restNamesPositional` does that classification. It honours `--`, counts a bare "-" and non-option words, and ignores empty ones. It resolves options with `lookup` and with `prefixOrGroup` in a non-acting mode that neither prints nor gives values. `valuesTaken` mirrors how many following arguments `giveValue` would consume. The driver switches to `parseArguments` with `mayExit` false, so it can read `namesPositional` and the exit code.

Tests should pin the limit messages exactly: at both limits, one over each, repeated names, nested files, and free command-line arguments. A table of argument lists after "-version" or "-h" should cover values that are consumed, glued values, grouping, unknown options and empty arguments. Each case should also assert that no option after the request was acted on.